The maker-note tag tables use an inconsistent naming style. The file-local constant row arrays, such as MinoltaRows, are named like the public TMakerTable objects. They should follow the project's k-prefix convention for constants, so that local data reads differently from exported tables and the code stays consistent. Nothing else should change.

In this file, MinoltaRows is a constexpr array of TTagRow in an anonymous namespace. It holds two rows, 0x0000 "ModelID" and 0x0E00 "PIMdata". A static_assert checks that it has two entries with ascending ids. The exported MinoltaTable is built from it. The local constant has the same bare CamelCase style as the public table, so nothing marks it as internal constant data. I am renaming it kMinoltaRows. The same rename goes through the other maker-note files: Casio, Fujifilm, Nikon1/Nikon2, Olympus/Seiko/Sanyo, and Canon's rows, item lists and code-list string.

The exported names stay as they are. MinoltaTable is what other code refers to, so renaming it would reach well beyond this file. The array is in an anonymous namespace, so I expect the rename to affect only this file, but a quick search for stale references is still worthwhile. Every use has to move together: the static_assert, both std::size calls and the TMakerTable initializer. The comment about row 0x0000 being dropped by AddTag stays as it is. Behaviour does not change. The static_assert still passing and the existing tag-decoding tests producing identical output is enough to confirm that.